The member, card-type and goods dialogs are told how they were opened through loose strings: a mode of "add" or "edit", an id passed as text, and a "from" marker. A typo or a stray value fails silently. Make the mode, the record id and the opener typed values, so that mistakes are caught when the code is compiled and the tests check those values directly.

Today the member view's test records what each opened CHyxinxiDlg was given by appending m_strMode and m_strHyid to a QStringList. It then compares against "add", an empty string, "edit" and the hyid rendered with QString::number. That works only because everything is a string. The view itself sets m_strMode to a QStringLiteral and passes the key as text, and deleteRecord calls toLongLong on it. I am replacing these with a Mode enum and a qint64 id on the dialogs. addRecord and editRecord need to set m_mode and m_hyid. editRecord and deleteRecord in the view should take a qint64 key.

The test should record pairs of mode and id. An add opening has an id of 0, not an empty string, and that is an edge I need to pin down explicitly. The card-type, goods and renewal tests probably need the same treatment, including a typed opener in place of the "dlg" and "from" strings. The goods test's mixed list also has to be split, so that the goods list text saved after the save is checked on its own.